Every flow and classifier source in the device library repeats the same block of using-declarations for the state-machine status codes (kNext, kError, kWait, kDone, NextId, and sometimes flags and reasons). Some code also spells out base::sm:: in full. These names should come from one shared place, so that the drivers stay consistent and the next flow file does not copy the block again.

Today most driver files pull base::NextId and base::sm::kNext, kError, kWait and kDone into their anonymous namespace by hand. A few also pull in kFlagDefaultWithCleanup or kReasonError/kReasonEnd, and some spell out base::sm::kDone or base::sm::kFlagDefaultWithCleanup inline. The idtech messenger header's comment explains the classifier results as "base::sm::kNext (1)" and so on, which ties the documentation to that namespace spelling. The single core header kd_flow.h is meant to bring these names into the library's scope once. Every flow file then includes it and drops its local block. I prefer this to a macro or to keeping the per-file block, because the set of names differs only slightly between files and the drift is already visible.

For this header I include kd_flow.h and reword the comment to point at it. The numeric values 1, 4, 5 and 6 stay as they are. I should check that kd_flow.h exports everything the files used, including kFlagDefaultWithCleanup and the reason codes. I should also check that it introduces nothing that clashes inside anonymous namespaces. The build and the existing flow tests are the check: if behaviour is unchanged, they pass unmodified.